When the journal is opened with an existing key, the recovery-changes sample looks only at the first record. If that record's metadata is damaged, for example by a stray write, the right key is refused and the owner is locked out of their own journal. One damaged recovery record should not do that, and opening a large journal should still be quick.

Today `recovery_changes::sample_opens` prepares its query with `LIMIT 1`. It steps once and runs `read_record`. A success gives `Opens`. A `StoreError::Decrypt` gives `DoesNotOpen`, and any other failure gives `NothingSealed`, since a row of the wrong shape says nothing about the key. So one damaged first row decides the verdict. I want to bind the limit to the shared `detail::kKeySampleRows`, the same small row count the other column samples and `binary_outputs::sample_opens` use, and loop over those rows. The first row that reads returns `Opens`. A `Decrypt` error only sets the verdict to `DoesNotOpen`, and rows of the wrong shape still leave it alone. Scanning the whole table would be more thorough, but it would make opening a large journal slow, so a few rows is the compromise.

Edge cases: no rows still gives `NothingSealed`, and so do rows that are all of the wrong shape. The `CASE` length cap on `metadata_enc` stays as it is. The header comment on `sample_opens` needs to say "one of the first few records". A test should damage one byte in the first recovery record's metadata and check that the right key still opens the journal.